The render-target list is a mutable global in the public render-target header, and tests poke at it directly. Any code can reach in and change it. The state should be private to the render-target module. Tests should still be able to read it, for example a target's framebuffer or the target count.

Right now the header declares RenderTarget, RenderTargetList, an extern render_targets, and the helpers AddColorTexture and CreateTargetTexture. This test's TargetPixel helper binds render_targets.targets[0].framebuffer directly. The reload tests also read render_targets.count and the target's textures. I want the list to become file-static in the implementation. The structs and a read-only accessor, MadeRenderTargets, returning a const reference, go into an internal header. The two helpers become static in the implementation file.

Tests only ever read the list, so a const reference is enough and nothing can mutate it from outside. In this file, the fix is to include the internal header and read the framebuffer through the accessor. The pixel readback itself stays as it is. Other users of the struct fields probably need the same switch, and they still need a look. The existing pixel checks already pin the behaviour, since they must still read the framebuffer of target 1.